Restarting a queued job that another process is already printing does not say so. It goes through the general outcome handling as if this run had tried to print it. I want spool to say plainly that the job is already printing and exit with failure, since printing it twice is never wanted.

In Restart, after platform::PrintQueuedJob returns, the code hands the result and GetLastError() straight to Outcome. A failure with ERROR_INVALID_PRINTER_STATE, which I take to mean another process holds the job, therefore gets the same treatment as any other failure. I will capture the error once, right after the call, so nothing can overwrite it. If printing failed with that code, I close the printer, write "spool: job N is already printing." to stderr and return kFailed. Every other result still goes through Outcome with the captured error. The early return must close the printer, like the normal path does.

Separately, spool::ErrorReason is going away in favour of platform::ErrorLine, so Reason here switches to it. I still need to check that ErrorLine keeps the same behaviour: trimmed line ends, and "error N" when there is no text.

A test should check that a restart on a job already printing elsewhere gives exactly that message and exit status 1. It should also check that other PrintQueuedJob failures still report through Outcome.